On the tavrel and wexlor boards, a "pa", "pb" or "pc" pin input that is not a byte (300, -1, 2.5, NaN or infinity) is silently squeezed into a byte. The user gets wrong pin states instead of an error. Such values should be rejected with a message naming the board and the input.

Today the single-chip SetPins reads each pin input with inputs.at and casts it straight to uint8_t. A double that is out of range, fractional or non-finite is therefore truncated, wrapped or undefined, and no error is raised. The multi-chip SetPins already takes the board name, and probably validates through ByteInput. I'll give the single-chip overload the same board parameter and route pa, pb and pc through ByteInput too, so both overloads report errors the same way. I prefer this to putting a range check inside MakeBoard, because there the meaning of each input is unknown and each board checks its own ranges.

Every caller has to pass its board name now: TavrelModel passes "tavrel" and WexlorModel passes "wexlor". Any other caller of the old two-argument form still needs a look. Separately, MakeBoard rejects non-finite values for every input, so NaN and infinity never reach a board. Tests should check that 0 and 255 are accepted, and that 256, -1 and a fractional value each throw BoardError naming the board. They should also check that a NaN input fails in MakeBoard.